A recipe cannot ask for the chip's read-out protection to be set, so every board leaves the station with its flash readable. A recipe should be able to say `"protect": true` so that protection is set after the verified flash. It should default to off, be refused if it is not a boolean, and appear in the recipe description.

Today the recipe loader refuses any key that is not in kFields, so a recipe that writes "protect" fails as "not a field of a recipe". TRecipe has no place to hold the choice, and TStationSlot::startRun sets checkWriteProtection but nothing about read-out. I'll add a protect bool to TRecipe, defaulting to false, and add "protect" to kFields. A protection() check runs after labels() and rejects anything that is present but not a JSON bool. It returns "must be true or false", the same wording label_required uses, so "yes" is refused instead of being read as false. The slot then copies recipe_.protect into the engine options. The engine side probably needs its own protect option, and I still need to check how it sets protection after verification.

DescribeRecipe should print a protection line whether protection is on or off. That way the operator sees "none set; the flash stays readable" and not silence. The recipe tests should pin four things: the refused row for "yes", r.protect false by default, the off description line, and the on line once protect is true. A station test should confirm that a protected run still passes, still reads its settings back, and leaves the simulated chip read-protected.